The data file that observatory software reads can go wrong in three ways. When a write fails, for example on a full disk, and the folder takes no new files, the file ends up truncated and its previous line is lost. Failures to create, open or write the file give no log entry with the system's reason, so users cannot tell why a poll failed. A service value that contains a line break or another control character splits the single line that readers expect. The file should keep its last good content whenever a write fails, every failure should be logged with its cause, and control characters should never reach the file.

Today `store` opens a `QSaveFile` with plain `WriteOnly`, writes the line and commits. If that open fails, which happens when the folder takes no new files, it falls back to `QFile` with `WriteOnly | Truncate` and writes in place. `createIfMissing` and `open` throw `PollFailure` with a fixed message and drop `errorString()`. `write` converts each piece with `toLatin1` and appends it to `m_line` without checking the bytes.

The worst case is the in-place fallback. The truncate happens first, so if the write then fails because the disk is full, the old line is already gone and readers find an empty or partial file. A smaller worry affects the save-file path. With buffering, a short write may not show up at `write` time, and I don't want the outcome of the commit to depend on bytes that may still be sitting in a buffer. I open both files `Unbuffered` so an error surfaces at the `write` call. On the save-file path the old file stays in place on failure, because nothing gets renamed over it, so logging is all that path needs.

For the fallback I open the file `ReadWrite | Unbuffered`, read the previous content, and then rewrite. A small static helper, `rewrite`, does the seek to 0, resize to 0, write and flush, and I use it for the new line and, if that fails, for restoring the old one. Truncating frees at least the old content's space, so restoring it should usually fit. If the restore also fails, I log that too and return false. Holding the previous content in memory is fine because the file is a single line. A retry loop or a temporary copy beside the file would not work here, since this branch exists precisely because no new file can be created.

Every failure point gets a `qCWarning` on the `lcFile` category with the path and the `errorString()`, through a small local `logFailure` helper. The thrown `PollFailure` messages stay as they are, so callers see no difference. I write the log before the throw so the reason is captured while the `QFile` still holds it.

For control characters I drop every byte below 0x20 plus DEL (0x7f) from each piece before appending it. I drop rather than escape because readers expect plain values on one line, and an escape sequence would be just as foreign to them. Characters outside Latin-1 still become '?' through `toLatin1`, which is not a control byte. To keep the log readable I warn once per line: a new `m_controlsDropped` member is reset in `open` and set after the first warning. The header also needs a forward declaration of `QFile`, the static `rewrite` declaration and the new member.

Tests should pin down the following:
- A value containing a newline or a DEL is written without it, and the warning appears only once for that line.
- Under the full-disk and file-size-limit faults from the `FileSystemFaults` helper, `store` returns false and the file still holds its previous line, on both the save-file path and, through `FullDiskNoFiles`, the in-place path.
- An unwritable path makes `open` throw `PollFailure` and logs the reason.